The Color Film and Black and White main render stage tasks both derive straight from the generic tile stage task. They share a lot of film-specific work, such as the focus margin, output intensity, dust and scratches, and the selection mask. That work should have one common film-level home so the two film pipelines stop diverging and duplicating each other.

Right now ColorFilmMainRenderStageTask<T> inherits TileRenderStageTask<T> from core/render. It pulls in that base's constructors with a using-declaration and overrides only Run(). The header comment describes a float working image grown by the focus margin, an intensity-blended write-back, dust and scratches, and a selection-mask merge. The Black and White task follows the same steps on a grey working image. Because neither has a film-specific parent, anything they share has nowhere to live except in each Run().

I'm putting a FilmRenderStageTask<T> under engine/pipelines and deriving both main tasks from it. I'm not pushing film concerns into TileRenderStageTask, because that is a core tile base and should stay generic. This header only needs its include, base class and inherited-constructor line changed. Run() stays an override, so the new base probably has to keep Run virtual. It also has to expose the same constructors, or the using-declaration breaks construction. The .cpp/.inl for Run still needs checking for qualified calls to TileRenderStageTask members. Tests should confirm that rendered output for both film modes is unchanged.